The print preview keeps its scroll position from one showing to the next. If someone zooms in, scrolls down and to the right, closes the preview and then previews another document, the new document opens at that same spot. With a one-page document this can leave nothing but empty area on screen, and the preview looks blank. Moving between pages with Next, Last, Previous or First also keeps the vertical position, so the new page opens partway down. Every new document should open at the top left of its first page, and every page change should show the top of the page.

TPodgladStron::UstawDokument stores the new document, sets FStrona back to 1 and calls Odswiez. PrzejdzDo clamps the requested page with qBound and also calls Odswiez. Neither touches the scroll area's bars. The horizontal and vertical scroll bars therefore keep whatever values the user left them at. Because TfrmPreview is reused across showings, a preview that was zoomed to 200% and scrolled to the bottom right carries that offset into the next document. When the zoom stays large, the offset is still within range, so the view opens at the far corner of the new page.

The fix belongs in the page widget, not in TfrmPreview's buttons. When UstawDokument loads a new document, it should set both bars to 0 after Odswiez, since Odswiez has by then resized the content. PrzejdzDo should reset only the vertical bar. A page change means reading that page from the top, but the horizontal offset at a given zoom is a reasonable thing to keep while paging. Resetting in PrzejdzDo covers every navigation button at once, and probably PierwszaStrona too, because they all end up there. Putting the reset in each button handler would miss any other path that changes the page.

One edge case is pressing First while already on page 1. The page number does not change, but the user still expects to see the top. So the reset has to happen unconditionally rather than only when FStrona changes. Another edge case is scale: the zoom level persists across showings, which is why a scrolled offset can stay valid and hide the page. I am not changing the scale. Only the position gets reset.

Nearby, the print path in TfrmPreview::Drukuj needs a different message when no printer has been chosen, using platform::noPrinterChosen. ZapiszPDF should show a busy cursor through platform::BusyCursor. Both are separate from the scroll reset, but they touch the same file. The printer side is covered by its own tests in the CUPS suite.

The test should copy the scenario described above. Using the modal-window helper from tests/support/OknaModalne.h, I show the five-page test document, go to the next page, set the scale to 200%, scroll both bars to their maximum, and close. I assert that both values ended up above zero, so the setup really is scrolled. Then I show a one-page document and, while it is open, check that the label reads "1 z 1". I check that the vertical maximum is still above zero, which proves the zoom carried over and the page is larger than the window, and that both bar values are 0.

The second half of the test pages through a shown preview. Before each click it scrolls the vertical bar to its maximum and asserts that value is above zero. It then clicks Next, Last, Previous, First, and First again, and checks the expected "n z 5" label and a vertical value of 0 after each click. The repeated First click pins down the case where the page does not change but the view still has to return to the top.